The no-server audio test starts and kills its own private PulseAudio with a null sink, using code that exists only inside this one test: starting the daemon in a private runtime directory, waiting until pactl answers, building the client environment, and killing it afterwards. Other audio tests need the same throwaway server, and they should not each carry a copy of that logic. The private server should become something any test can reuse. It must keep this test's behaviour unchanged: skip when pulseaudio is missing, and fail instead when ORVELLA_REQUIRE_AUDIO=1 is set.

Today test_audio_no_server has its own private PulseAudio handling. It keeps m_runtime and m_server_pid as members. server_env() copies the system environment and points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at that runtime directory and its "sock". start_server() clears any old pid and socket files and runs "pulseaudio -D -n" with an exit-idle-time of -1, a pid file, a unix socket module and a null sink named orv_private. It then reads the pid with read_file from test_support and polls "pactl info" up to 50 times, sleeping 100 ms between tries. kill_server() sends SIGKILL and waits until /proc/<pid>/exe goes away. The test also decides whether pulseaudio exists with its own QStandardPaths::findExecutable check.

None of this is specific to the "server goes away" scenario. It is a general fixture stuck inside one test class, so any other test that wants a private sink would have to copy about fifty lines. I plan to move it into a small class, private_pulse_server, in its own header. It takes the runtime directory in its constructor and offers a static available(), start(QString *why), kill() and client_env(). A free helper or a base test class are other options. A value type with a destructor works better, because the server's lifetime then follows the scope it lives in. That lets me drop the qScopeGuard that called kill_server(), provided the destructor kills the server. I still need to write that destructor, since the guard was the only cleanup.

The test has to be able to restart the server on the same object. It calls kill() in the middle of the test and then start() again, so start() must clear the stale pid and socket files each time, as the old code did. kill() must be a no-op when nothing is running, so the destructor running after an explicit kill does nothing harmful. A start() that fails must leave the object safe to destroy. The old code also returned m_server_pid > 0 on success, so a pid file that could not be read counted as failure. I want to keep that.

client_env() keeps PULSE_SERVER set, because the probe must reach the private socket. The daemon's own environment must leave that variable out, just as start_server() removed it before launching. I must not swap the two environments when I move the code. The "unix:" prefix on the address also has to come along.

In the test itself, the members for runtime and pid go away, and so do the includes for QDir, QFile, QStandardPaths and csignal. test_support.h is needed only if the new header or its source uses read_file, so the helper needs its own includes. The build probably has to compile the helper's source, or list the header, for this test target and for any later users. I still need to check the test CMake setup for that.

The test's assertions stay the same. The probe reports "playing 1", then "state playing 0" after the kill, and "again playing 1" after the restart. The skip and fail paths depend on ORVELLA_REQUIRE_AUDIO in the same way, and only the availability check changes source. If this test keeps passing, and keeps skipping on machines without pulseaudio, the refactor has kept its behaviour. I should also make sure that no pulseaudio process is left behind when the test fails midway, which the destructor now has to guarantee.